Editors that use the climate-file checker get each finding as only a kind, a line number and a Latin-1 text. That line number counts the checker's reads, so after any line of 254 bytes or more it drifts from the line an editor shows. There is also no stable code per kind of mistake to tie a message to the authors' guide, and no way to learn where the header and each paragraph begin. Findings should carry a "CL" code that is never reused for another kind, plus the editor's line number, and the pass should report where each part of the file starts so editors can build an outline.

Today the pass hands every finding to `rapport_constats::constat(type, ligne, message)`, and `signale` always fills `ligne` with `e.num_ligne`. That counter is the number of reads, including the read at the end of the file. A line that does not fit in one read, meaning `LIGNE_MAX` bytes with no line feed, is split across several reads. So `num_ligne` is right for the console and "Erreur.log" but wrong for an editor that places markers by line feeds. I don't want to change `num_ligne` itself, because the existing outputs depend on it. I'll track a second position next to it.

To do that, I count line feeds in `sauts_lus` and keep `ligne_ouverte` for a read that ended inside a line. Each successful read sets `ligne_editeur` to `sauts_lus + 1` before counting its own line feed. That way every part of a long line reports the same editor line. All three read paths must record this. The fast path that finds a line feed passes true. The fast path that takes a full `LIGNE_MAX` chunk passes false. `lit_ligne_lente` passes whether its last byte is a line feed, which also covers a final line without one.

After a read that finds nothing, the finding belongs to the line after the last one. That is `sauts_lus + 1` normally, but `+ 2` if the file ended without a line feed, because the last line is then still open. The increment stops below `INT_MAX - 2` so that `+ 2` cannot overflow. `moteur_principal` needs the same treatment for the "header ends early" error. There the last read may have found a line, so I have to place the end after it before signalling.

For codes, I could look up a code from the message text, but texts change and `signale_f` composes them on the fly. Instead I'll pair code and text in a small `message` value taken by `signale` and `ligne_suivante`, so a call can't compile without a code. `signale_f` takes the code as a separate argument before the format, so the printf format check moves to positions 4 and 5. The interface method becomes `rapporte(const constat&)`, where the struct carries type, both line numbers, code and text. Adding a field later then won't break every implementation. The old method name would collide with the struct's name anyway.

For the outline I'll add a virtual `paragraphe(etape_passe, int)` with an empty default body, so reports that don't care need no change. `etape_passe` is forward-declared as `enum class : int` ahead of the interface. `moteur_principal` reports the header at line 1. Each paragraph should report from the line taken as its head, which I still need to wire into the paragraph reading. Beyond that, every `signale`/`signale_f` call across the paragraph checkers needs its code, with one number per kind of mistake. For example, both forms of "variable not recognised" share 705, and the read error is 901. Every existing `rapport_constats` implementation (console, log, the in-memory one) must also move to `rapporte`.

Tests should pin down several cases:
- A 300-byte line followed by a faulty line must give `ligne_editeur` 2 while `ligne` reflects the extra read.
- A header cut short on a last line without its line feed must put the error on the line after it. The same cut with a final line feed must put the error on the same line.
- Each message must carry its expected code, and a finding composed through `signale_f` must keep its code.
- `paragraphe` must receive the header at line 1, followed by each paragraph's editor line.